The receipt history exposes each decision's back-end response only as a raw HTTP status number. A person reading the list gets codes like 0, 403, 409 or 503 with nothing saying what they mean. The failure headlines also print those codes: "the server answered HTTP 503" and "refused it (HTTP 403)". We want every receipt to carry its answer in plain words instead: accepted, already decided, action gone, refused, no answer, or server error. The headlines should drop the codes and use wording such as "the server had an error" and "the server refused it".

Right now the history model hands out the receipt's status as an integer through StatusRole. outcomeText turns the status into a headline in two ways. It sorts it with Receipt::outcomeOf into confirmed, already decided, gone or refused. Anything else is either 0, which reads "never answered", or it falls through to a sentence that inserts the number with arg. The refused branch also inserts the number. So the only place a code becomes a meaning is inside those headlines, and even there two branches still show the bare number.

I want one static function, statusText(int), that maps a status to a short phrase. It should sort through the same Receipt::outcomeOf classification so the words can never disagree with the headline. The mapping is: confirmed gives "accepted", alreadyDecided "already decided", gone "action gone", refused "refused". Any other status gives "no answer" when it is 0 and "server error" otherwise. That last branch mirrors the split outcomeText already makes. I could have kept the codes in the headlines and added words beside them. But the point is that users should not have to read HTTP numbers, so the two headlines change to "the server refused it" and "the server had an error". Because the function is static and takes only an int, tests can call it directly.

The model also needs a StatusTextRole in the role enum, declared next to StatusRole. It has to be registered in roleNames as "statusText" and answered in data() by calling statusText on the receipt's status. The header comment should list example phrases. Any QML that currently shows status numbers probably wants to switch to the new role, and that needs a look. Existing translations of the two changed headlines will go stale.

In the test, the outcome table gains an answer column, and outcomeComesFirst compares statusText(status) against it for every row. Rows that return 200 (approved, denied, trust window) expect "accepted". 0 expects "no answer", 503 "server error", 409 "already decided", and 404 "action gone". I am adding a 403 row, because refused had no coverage. It pins down both the headline "Not recorded — the server refused it" and the word "refused". The 503 row's headline changes to the new no-number wording. Together these check that the headline and the word come from the same classification for each status.